When CopyFileWithTimes copies a file onto a target whose name is a symbolic link, it writes through the link and overwrites whatever the link points to. The copy should fail in that case and leave the link's destination unchanged, because that destination may be a file we must not touch.

Today CopyFileWithTimes probably opens the target path for writing, or replaces it, in a way that follows a link planted at that name. A stale or hostile link next to the config files would then get the master's contents written into its destination. The existing CopyFailuresLeaveTheTargetAlone test covers failing copies, but not one where the target is a link. I want the copy to refuse rather than quietly replace the link with a regular file. Someone put the link there, so writing anywhere is a surprise, and reporting false fits how the other failures in this test behave.

The implementation still needs a look: either check the target with lstat-like semantics before writing, or write to a temporary file and rename it so the link is never opened. A check alone leaves a gap between checking and writing, so opening with no-follow where the platform allows it is probably better. The test sets up master.tim containing "new" and a victim file containing "untouched", links linked.tim to victim, and expects the copy to return false while victim still reads "untouched".